Calls such as `uart.write_str(f"...")`, `uart.println(name)` and `lcd.print_str(f"...")` on UART- and LCD-class instances are rejected with a "not supported yet" error, even though the same methods with other arguments compile. Firmware code commonly formats a message and sends it straight to a serial port or display, so these calls should compile and run like any other method call. Calls through `super().method(...)` should still be reported as not supported.

Right now the generator runs two early hooks on method calls. `TryEmitStreamMethodFString` matches `write_str` or `println` with exactly one argument that is an f-string or a plain variable. `TryEmitLcdMethodFString` matches `print_str` with exactly one f-string argument. Each hook finds the receiver's class through `ReceiverClassOf`. That helper takes a plain variable name and checks `State.InstanceClass` three ways: under the inline prefix, then under the function-local name built by `Naming::LocalName`, then under the bare name. If the class name ends in "UART" or "LCD", the hook calls `CallNotSupportedYet`. Neither hook ever emits anything. They only block these calls.

The fix is to delete both hooks and `ReceiverClassOf`, which nothing else uses. That lets these calls fall through to the normal method-call path. I could instead write special lowering just for f-strings sent to UART or LCD, but that would duplicate what the ordinary path should already do with the argument. I still need to confirm that the general path lowers an f-string or string variable argument for these class methods. `TryEmitSuperMethodCall` stays exactly as it is, so `super().x(...)` still raises the not-supported error. Removing the hooks also means deleting their declarations from the Generator header and the calls to them in the call dispatch.

Tests should cover `write_str` and `println` with an f-string and with a variable, and `print_str` with an f-string. Each should be tried on an instance that is global, one that is local to a function, and one inside an inlined body, since `ReceiverClassOf` resolved names in those three scopes. All of these should compile without the not-supported error. A further test should check that `super().method()` is still rejected.